Several fuzz targets each build their own scratch data home under /tmp, with their own exit cleanup. The data home should come from one shared place, and it should sit in memory where possible. Inputs write files and the library fsyncs them, so slow disk I/O costs fuzzing speed.

Today this level-editor target's scratch_folder makes its own "/tmp/quorbel_leveleditor_fuzz_XXXXXX" with mkdtemp and falls back to "/tmp". It sets XDG_DATA_HOME itself and registers an atexit that removes the folder. The contentsets, settings, colour-settings and word-lines targets repeat the same pattern. The shared fuzz_files.h already offers home(), which makes a private data home, sets XDG_DATA_HOME and removes it at exit. It was pinned to /tmp, though, and returned nullptr on failure. I'm teaching it to choose $TMPDIR, else a writable /dev/shm, else /tmp. On failure it now falls back to "/tmp" and still sets XDG_DATA_HOME, so callers can build a std::string from it without checking for null.

Here I replace the mkdtemp, setenv and atexit block with fuzzfiles::home(). The same targets get the same change. The level-editor tree setup stays as it is: program/defaultlevel-d1, data, the "#D1#" _compat.txt, and the ask hook. One edge case is the "/tmp" fallback. The exit handler appears to be registered only on a successful mkdtemp, so that fallback is not registered for removal, which matters. A test should check that XDG_DATA_HOME points at the folder home() returns.